The capture command can only read the calculator's screen once and write a PNG. There is no way to record an animation or a program running from a script or over SSH, even though the command needs no display. I want `ekrano-capture --record FILE` to keep reading the screen and write what it read as an animated GIF in the stored look. It should stop on Ctrl-C or SIGTERM, after `--seconds N` or `--screens N`, or at the longest a recording allows, with `--scale N` setting the pixel size. If a capture fails partway, the screens already read must still be saved.

Today `parse` fills a `Request` with the link settings, the look and `raw`, and then returns nothing. `main` then runs one `calclink::capture`, renders the result at the zoom (or raw), writes the PNG through `finish`, and finally checks whether the trace lost anything. Nothing in this path repeats a capture, and nothing writes anything but a PNG. A recording needs a loop over captures, a way to end that loop, and a GIF encoder.

I won't write the loop inline in `main`. I'll declare `recordScreens` in its own header. It reads captures back to back into a `record::Recording` until `stop` is cancelled, a `RecordLimits` value (seconds, screens, zero meaning never) is reached, the recording's hour is full, or a capture fails, and it returns the failed capture if there was one. The encoding goes to `record::writeGif`, which takes a `GifLook` built from the scale, the stored fore and back colours, and whether `border == 1`. I won't lean on whatever drives recording in the window, because that is probably tied to the event loop and widgets, and this tool must run without a display. The existing `stop` and signal handlers already cancel a capture. During a recording they should end the recording, not the program, so I reset `handlers` once `recordScreens` returns and the GIF is written after that.

The outcomes in `recordInto` need care. If no frame was read, I fail with the capture's failure line, or with "no screen was recorded" if there was no failure. If a capture failed after some frames, I print that failure first, still write the GIF, and return `kFailed`. If the recording filled up, I report "the recording stopped at one hour" but keep status 0, since that is a normal stop. Encoder and write errors use the same wording as the PNG path.

The options need their own checks. `--seconds`, `--screens` and `--scale` mean nothing without `--record`, so each of them alone gets "give --record too". `--raw` and `--zoom` are PNG-only, so with `--record` they are refused with a pointer to `--scale`. A small `wholeNumber` helper takes one to nine digits, from 1 up to a bound. The bound for `--seconds` comes from `Recording::kLongest` in seconds, for `--screens` it is 999,999,999, and for `--scale` it is `kLargestScale`. A digit-only pattern turns away "-1", "+3" and decimals before `toInt` sees them, and 0 fails the lower bound. The scale defaults to 4.

The trace-lost check has to cover both paths, so I'll turn it into a `traceLost` lambda. The recording path returns its own status when that is non-zero and falls through to `traceLost` otherwise. The PNG path ends with the same lambda, so its behaviour is unchanged. The help text, the FILE description and the header comment also need to mention the GIF and how a recording stops.

Tests should pin down several things. Each bad combination must give its exact sentence with status 2, serve no requests, and leave no file behind. Against an animated simulator with enough delay per screen, `--record --screens 5 --scale 2 -` should give exactly five frames, each equal to `display::render` of the matching animation screen in the stored colours and border. A capture that fails partway should exit with status 1, print the link error line, and still leave a GIF holding the frames read so far. It is also worth checking that Ctrl-C during a recording writes the file rather than killing the program.